Tests that need the built-in administrator to have a password set it themselves in every init(), on each fresh copy of the database. Setting it means hashing at the work factor in force, so it is repeated per row. The fixture should instead be able to give a database that already carries the password, as the station's setup would set it.

Today the TestDatabase constructor takes only a charset and extra SQL. Its header comment says databases with another set or extra SQL are built once per run. The station-window and main-window tests connect with connectShared, call TServiceUser::SetSuperuserPassword, then release the connection, on every test row. I want the password to be part of what the file is built from. Then one file carries it and every row copies that file. So I give the constructor a third argument, superuserPassword, defaulting to empty, which keeps the present behaviour of a new station without a password. I also add a static path function next to templatePath.

The cached file has to be keyed on the charset, the extra SQL, the password and the work factor. Its inputs have to include the password code as well as the schema scripts, so a change to the hashing is not served an old record. The password is stored through the same USER_PASSWORD_UPDATE procedure the setup calls. Both tests then drop their per-row password setting. A test should confirm that logging in with kPassword still works on the copied file.